The assertion at the end of the slow-downloads test, which checks that the access log records the bytes actually sent to a stalled reader, is wrapped in a way that does not match the project's formatting style. Please bring it in line without changing what the test checks.

In AReaderThatStopsIsCutAndTheLogShowsWhatItWasSent, the last EXPECT_NE looks in the access log for the request line "GET /api/fs/models/big.pt HTTP/1.1" followed by status 200, the stalled reader's bodyBytes() and a newline. It expects that text to be found and streams the whole log on failure. The check is right. The only problem is layout: the search string is split after the concatenation, with the trailing "\n" on its own line, and std::string::npos is pushed out under the opening parenthesis. That is probably not what the project's formatter produces, so a formatting check would flag it.

I will break the line right after EXPECT_NE(, put the whole log.find(...) expression on one indented line and npos on the next. The failure message streaming the log stays as it is. This is purely a layout change: the searched text, the comparison against npos, and the earlier ASSERT_TRUE(ended) and EXPECT_LT on bodyBytes all stay the same. No new test is needed. The existing test should simply pass exactly as before.